The pantograph's lengths are measured from the form's drawn controls: bars and pin figure sizes are read back from the widgets at load. The geometry should come from one description of the design instead, so that the mechanism and the form can't drift apart. The other mechanisms are getting the same treatment.

Today `measure` takes four bars (OA, AP, OB stored from B to O, and the plate) plus a `Figures` struct of pin sizes. `pantograph_form::measureLayout` builds those arguments by reading back `barOA`, `barAP`, `barOB`, `plate` and the sizes of `pinA`, `pinB` and `pinC`. The real numbers therefore live only as literals in the form's constructor, and the mechanism depends on whatever the UI happened to draw. I'll have `measure` take the design itself. It derives the bars through the `oaOf`, `apOf` and `obOf` helpers, takes the plate directly, and gets each pin size from its figure box's width and height.

Keeping a separate `Figures` type would just duplicate the boxes, so it goes. The arithmetic must not change. The pivot is still `oa.p1`, and BC still takes OA's length rather than its drawn 2064.6 twips. The pen distance still comes from OB·OA/AP. The form's constructor has to draw from the same design, and its comment about BC moves to the design. A test should check that `measure` on the default design gives the same lengths, pivot and pin sizes as before.